Tests that read a bzReport need to keep only the findings, dropping the file's name line, and to compute a line's byte offset in a document. Today those helpers live privately in one test file. They should be shared through the common test support so other tests can use the same code.

One test file holds its own offsetOfLine, which gives the byte offset of line n of a text (0 for line 0), and its own findings. findings drains the report from its read cursor and keeps only the lines whose fileIdx is not -1, so the file's name line is left out. Both are generic report and text helpers, and other tests checking positions will need the same logic. I move them into the testsupport namespace beside drain, as inline functions so the header can be included from several test units. The bodies stay the same.

In the test file I delete the local copies and bring in the shared ones with using-declarations, so the call sites need no change. offsetOfLine still assumes the text has at least n−1 newlines. That is fine for the generated documents, but it is worth a comment. Existing tests should pass unchanged; that is the check that the move kept the behaviour.